A cursor accepts up to MaxCursorFilters filters and correctly refuses one more, but when the table is full and all filters are switched on together, the visible rows probably do not honour every filter, likely the highest-numbered ones. Every defined filter should apply at once, so rows excluded by any of them stay hidden.

The current test, SixtyFifthFilterIsRefused, fills only 5 rows and adds MaxCursorFilters "GRP <> n" filters. It then checks that one more is refused with CurErrTooManyFilters and the "Too many filters defined for table 'JOBS.DAT'" message, and that FilterCount equals MaxCursorFilters. It never turns the filters on, so it says nothing about whether a full set is combined correctly. I suspect the code that ANDs the active filters goes wrong at the top of the range, perhaps in how it tracks which filters are active or in an off-by-one at the upper bound. That still needs a look in the cursor code, and whatever is wrong there has to be fixed as well.

I'll keep the refusal checks and make the test also exercise the combined result. With 70 rows and filters "ID <> 1" through "ID <> 64", each filter hides exactly one distinct row. If any one filter is dropped, an extra row appears, so the result pins down every filter, including the last. Calling ActivateFilter(nullptr), which I take to mean activate all, should leave exactly rows 65 to 70 visible.